The movie file output source has many lines that run past the project's column limit: long function signatures, error-message calls, compression settings and timestamp arithmetic. Its header, the recording delegate's implementer and the related tests have the same problem. This makes the code awkward to read side by side and keeps the automatic format check from passing. Please bring these files into line with the project's formatting rules. Recording behaviour, error codes and every user-facing message must stay exactly as they are. Only the layout should change.

Right now the output's implementation is laid out for a wider line than the project allows. Several lines are well past the limit. These include the `captureError` helper's signature and the ternary that builds `detail` in `writingError`. They also include the `refuse(...)` calls in `startRecordingToOutputFileURL`, the `compression.set` calls that compute bit rate and key-frame interval, and the `std::max` updates to `recordedSeconds` in `appendPicture` and `appendSound`. The `finish(...)` calls in `inputDidFail` and `sessionDidStop` are long too. `setSession` sits on one line that also overflows. None of this is a bug in behaviour. The file just does not match what the formatter would produce.

The cause is simply that the code is laid out for a wider line than the configured limit. I could raise the limit or fence the file off with format-off markers. I would rather make the code conform, because those options only hide the mismatch and leave this file as an exception to the rest of the project. I also want the formatter itself to make the layout rather than wrapping by hand. That way a later format run is a no-op and doesn't churn these lines again.

The formatter's choices follow from fitting within the limit. Long argument lists break after the opening parenthesis or align under it. Assignments break after the `=` when the right-hand side can't follow it on the same line. The `setSession` body moves onto its own line because the one-line form no longer fits. The other way around, the `refuse` lambda in `startRecordingToOutputFileURL` currently spans three lines, but it fits on one, so it collapses. That looks odd next to all the wrapping, but it is the formatter's rule, and I should accept it rather than fight it.

The edge case that matters is string content. The formatter does not split string literals, so messages like "Recording cannot start while the camera is off." and "The recording stopped because the camera was turned off." move to their own lines whole. Their text must stay byte-for-byte the same, along with every recovery suggestion and the `value_or` fallback "Check the camera, then record again.". The same goes for the order and values of arguments to `captureError`, `finish` and `report`. The `true` passed to `finish` in `inputDidFail` ends up on its own line under the call, and it has to stay attached to `finish`, not to the inner `captureError`.

The same pass has to cover the other files involved, or the format check still fails. In the header, the `CaptureConnection` constructor, the delegate's two virtual methods, the `startRecordingToOutputFileURL` declaration and the private `report` declaration all overflow. The class that implements the delegate has overlong override declarations, including `accelerometerDidAccelerate`. In the tests, the `quarterTurnsForOrientation` expectations and the preview-layer `visibleRegion` check with its trailing comment need wrapping as well. The test file is also gaining new recording tests with their own includes, and that new code should come out already formatted.

For verification, there is nothing new to assert about behaviour, since nothing changes. The existing rule tests for key-frame intervals, orientation turns and preview gravity should pass untouched. The recording tests that drive a running session through start, stop and failure paths guard that no argument got moved during wrapping. A format check in dry-run mode over these files should report nothing. That is what keeps this from drifting again.